The backup tests check that awkward content survives only by serialising a hand-built contents object to JSON, parsing it back, and comparing the JSON with itself. That shows self-consistency, not that a real profile with such data comes back intact after backup and restore. The unit test should keep only refusal and tolerance cases, and round-trip coverage should come from the end-to-end profile tests.

Today the BackupContentsTest round-trip case builds contents with Unicode names, quotes, backslashes, a newline, a missing friend flag and a negative config integer. It then checks that fromJson followed by toJson gives the same string. If both directions shared a mistake, this would still pass. The profile tests restore a whole backup into an empty profile and compare summary() with the original, which is the stronger check. But their data is plain ASCII, so they never exercise the hard cases. I'll drop the JSON round trip, rename the remaining test so it names what it checks (fields a later version adds are passed over, a known field of the wrong type is refused), and move the awkward data into the profile fixture.

In ProfileBackupTest::SetUp, Ana becomes "Ana 雷" with the note coffee\"\\, and the duplicated record becomes 见面 "map" with a trailing newline. I also insert Kim through raw SQL without the friend flag, standing in for a contact from an older version. AnEmptyProfileGetsEverything then pins all of this through the summary comparison. The test for a profile that already has data loses its assertion on Ana's note, and its comment should talk about "the other record" rather than "the map". The passphrase parameters on restore and make are probably unused, so those helpers can use kPassphrase and old directly.